Several Temple tests go through the same steps to reach the data window of the first employee. Each one repeats the nested whenActive choreography inline: select row 1 of oBrowse, click MODIF, do the work, press Esc on the browse, then call t.New(true). The result is deep nesting, and the part that matters in each test, what is done inside the data window, is buried in boilerplate. I want these tests to say only what they do to the employee's data window. Test behaviour must not change.

Today two tests do the same thing inline. ModifiedDetailRowsAreFoundByTheirOldKey… and FamilyExtraDataAreKeptByTheSaveAndByALaterChangeOfTheMember each call whenActive with a callback that registers a second whenActive. That second callback grabs t.cFormDatos into a local `w` and works on the family grid. The outer callback then selects row 1 of oBrowse, clicks MODIF and sends Esc to the browse, and after all of it the test calls t.New(true). The shape is three levels deep. The only difference between the two tests is the second callback's work on the data window.

The fixture already holds a helper with this shape for creating an employee: a whenActive wrapper, then t.New(true). So the natural step is a sibling method on TempleTest, modifyFirstEmployee(Temple&, std::function<void(const std::string&)>). It holds the opening and closing steps and hands the data window's name to the caller's lambda. Passing the window name as a parameter is better than making callers read t.cFormDatos themselves, because the value has to be read when the inner callback runs, not when the helper is called. The helper reads t.cFormDatos inside its innermost callback, which keeps the timing the tests had when they read it inline.

The captures need care. The helper's outer lambda captures `t` by reference and `inData` by value. The callbacks run during t.New(true), which happens inside the helper while the caller's frame and `t` are still alive, so references are fine. Copying the std::function avoids depending on the helper's parameter lifetime inside the nested lambdas. The callers' lambdas capture by reference with [&]. That is also fine for the same reason: everything runs before modifyFirstEmployee returns.

Order matters. In the original, the inner whenActive is registered before MODIF is clicked, so it fires when the data window opens. The helper has to keep that order: register the inData hook, set oBrowse to 1, click MODIF, then send Esc. The tests' own whenActive for oFormFamil stays nested inside their lambda, registered before Modif_4 is clicked, just as it is now. ui.answer(kit::MsgAnswer::Yes) in the first test is set before the call and still applies.

No other code has to change. Other tests in the file may use the same pattern and could move to the helper too. I leave those for a separate look rather than widening this step.

The refactored tests are their own check. The assertions stay as they are. In the first test, TFamil keeps one row with NroDoc "333". In the second, the member's Nom becomes "Diaz Hija" while Tomo stays "12A". If the helper gets the hook order or the window name wrong, these expectations fail, so passing them is the proof that the behaviour is unchanged.